Pressing Ctrl-C from Python while an equilibrium curve (phase or heat curve) is being computed does nothing until the curve finishes, because that work prints no progress lines. Interrupts should take effect promptly during these long, silent stretches too, so users can stop a run.

Today CallbackReporter only checks for pending Python signals inside its private Poll, which runs when a line is delivered. The check runs only on the caller's thread and at most once per kPollInterval. When it finds an error, it saves it in signal_error and throws Interrupted. The equilibrium curve's blocks come from TrackSweep and hand over no progress lines, so nothing reaches Poll for that whole stretch. I am making Poll a virtual hook on Reporter with an empty default, and adding a matching hook on RunContext. SinkContext forwards its hook to the reporter. PhaseCurve and HeatCurve pass TrackSweep a callback that calls rs.ctx->Poll(). I still need to check that TrackSweep accepts that callback and calls it between blocks.

In CallbackReporter, Poll moves to public and becomes an override, and kPollInterval stays private. Its thread check matters here: TrackSweep runs with threads, and a call from a worker thread must return quietly rather than touch Python. Reporters that stay silent keep the empty default. A test should start a curve from Python, raise a signal partway through, and check that the run ends early with that same exception.